Task-bar buttons in the task manager take their tooltip straight from the page or application title. When a title arrives from the server containing angle brackets or other markup-like text, Qt may render it as rich text instead of showing it literally. The tooltip should always show the title exactly as given.

Right now TaskManager::addPage sets each button's tooltip to page->title(), and applicationTitleChanged sets it to the new title. Qt decides whether a tooltip is rich text by sniffing its content. A title that looks like HTML would therefore be interpreted as markup. Unlike a QLabel, QToolTip has no setTextFormat, so the only lever is to escape the text before handing it over. The escaping helper in app/plaintext.h is being used for the same job in the home page and the scheduled-process flyout, so I'll call PlainText::escaped in both places rather than calling toHtmlEscaped by hand, to keep one convention.

Both call sites need it, because a renamed application would otherwise bring the problem back. Plain titles with no special characters should look the same after escaping, though I haven't checked how the helper treats whitespace or newlines, so that still needs a look. A test should set a title such as "<b>x</b>" and check that the tooltip shows those characters literally, both after addPage and after a title change.